The run history file only ever grows: every diagnostics or update run adds its row, its recorders and their details, and nothing ever takes them away, so a site that runs jobs daily ends up with a large file full of runs nobody will look at again. I want old runs removed, either by a `HISTORYDAYS` setting or by `history --prune N`. Removal must not lock out another program using the same file for long. It must never take away what `--resume` still needs, or a run that another program is still writing.

Today `HistoryStore` writes runs and answers questions such as `lastUpdate`, but it has no way to delete anything. A run's data is spread over the runs table, its recorders, the recorders' files and requests, job_members and warnings. Deleting one row from runs is therefore not enough, and a careless delete could leave recorder rows pointing at a run that is gone. I also need a small `historyCutoff(days, now)` helper. It gives `now.addDays(-days)` for a positive number of days and a null time otherwise, so that 0 or below means keep everything.

The simplest approach would be one `DELETE ... WHERE started < ?` in a single transaction. I reject it for two reasons. First, the start is stored in a form I read through `timeFrom`, and a start that cannot be read must be kept, because its age is unknown. Comparing in SQL would hide that case. Second, one big transaction holds the write lock for as long as the whole purge takes, which shuts out another program sharing the file. So I split the work into two phases. First I find the candidates by walking the runs table by id, 500 rows at a time, and comparing each start in C++. I cannot stop at the first recent run, because a clock that was set back may have given a later id an earlier start. This phase reads only run rows, never recorders.

Second, I delete in steps. Each step is its own `BEGIN IMMEDIATE` transaction and is bounded by a `PruneStep`: at most 4 runs and 1000 recorder or member rows by default, with both limits clamped to at least 1. Other programs' reads and writes can then fit in between steps. Inside a run, I delete recorders first, newest position first and limited to the rows left in the step, then job_members if that table exists, and the run row last. That way no row is ever left without its run. If the row budget runs out partway through a run, the index does not advance, so the next step carries on with the same run. The warnings probably go with the run through a cascade. I still need to check that the files and requests of the recorders really follow the recorder rows, as the header will claim.

Some runs must be kept whatever their age. The first group is the runs of the latest update job for each settings file, because that is what a resume continues. I take the job as `COALESCE(resumes, id)` of the highest-id update run per settings file. I ask this inside each step rather than once at the start, since another program may begin a job in between. The second is an unfinished run that is the newest of its settings file, which is either in progress elsewhere or the last one killed. A candidate that has disappeared was pruned by someone else, so I skip it.

On any failure I roll back the current step and return -1. Steps already committed stay committed, and a file left half-pruned by a kill is finished by the next prune. A read-only store fails, and a null cutoff removes nothing. The file does not shrink; later runs reuse the freed space.

Tests should pin down several things: one `BEGIN IMMEDIATE` per step, seen through the query observer; a second raw connection with a busy timeout able to write between steps; a large run spread over several steps; kept resume jobs and kept unfinished newest runs; unreadable starts kept; and the batch side, with `--prune` parsing and range messages and an out-of-range `HISTORYDAYS` falling back to keeping every run.